The plug-in language test checks whether the satellite library beside the plug-in is loaded by calling dlopen directly. That only works on POSIX systems, so the test cannot build or run on Windows. The check should work on both platforms, so that the language tests run wherever the plug-in is built.

Today SatelliteLoaded builds the satellite's path from plugin.pluginFolder() and the file name of ZETA_SATELLITE_PATH, converts it with string(), and calls ::dlopen with RTLD_NOW | RTLD_NOLOAD. It closes the handle if it gets one. That ties the test to dlfcn.h. The platform module layer already wraps library loading in LoadedLibrary. So I am adding a static LoadedLibrary::IsLoaded(path) there instead of putting an #ifdef in the test. On POSIX it keeps the same dlopen/RTLD_NOLOAD probe. On Windows it converts the path to UTF-16 and asks GetModuleHandleW, which, like the POSIX probe, loads nothing.

The path conversion also matters. On Windows, path::string() converts through the narrow code page, while the module layer takes UTF-8. So I will use PathToUtf8 from platform/paths.h, and drop the dlfcn.h include. The test should still pin down the same expectation as before: the satellite is loaded only when the language needs it. It should also build on Windows.